Rendering long hall responses collects every image-source arrival for each source position into one vector before rendering. A long response has tens of millions of arrivals, which makes memory use huge. The renderer should produce the same early and late responses without holding every arrival at once.

Right now Renderer::prepare takes the complete arrival vector from Hall::arrivals. It returns a Prepared that holds all of those arrivals, the interpolated responses for the early ones, and an earlySlot index per arrival that marks which arrivals are early. The render step then walks the whole vector. Hall can now hand arrivals over one at a time through visit with a delay window. So the renderer can keep only the arrivals inside the early limit, since those need libmysofa interpolation, which is serial. The late tail can be streamed during render.

I'm changing prepare to take the hall and source and return an Early struct that holds only early arrivals and their responses. Because every stored arrival is early, earlySlot is no longer needed. render takes the hall and source again and visits the late window itself. Both paths share a private add helper, which takes the tap count so that early and late kernel lengths can differ. The window bounds need care: the early side must stop below m_earlyLimit and the late visit must start at m_earlyLimit, so no arrival is counted twice or dropped. The main program now keeps source coordinates next to each Early. A test should check that summed output matches the old arrivals-based result near the boundary.